The hotkey end-to-end tests under Xvfb are harder to read than they need to be. Every check passes the counter it watches, even though all of them watch the split count. The helpers take lists of keys where one key is always enough. The Num+1 scenario also asserts on last-event diagnostics that say nothing about whether the key reached the action or the focused window. Building the keyboard map and the key count is wordier than it should be.

I want the tests to state each scenario plainly: one press gives one split, or a press gives none, and the focused window got this many presses. Coverage of the behaviour should stay the same, so the tests are quick to review and keep up to date.

Today `ExpectOnePerPress` and `ExpectNothing` take a `const int&` counter, and every caller passes `splits_`. `ExpectNothing` also takes a vector of keys, yet every caller passes a single key. Its failure message also lacks the key, unlike the one-press helper. I will give both helpers the fixture's `splits_` directly and make each take one `const char*` key. Then each call reads as a sentence: one split for KP_End, none for the top-row 1. The no-split helper will now stream the key into its `EXPECT_EQ`, so a failure names the key in the same way the one-split helper does. A generic counter parameter would only pay off if another action were counted, and none is.

`FocusedWindow::PressesOf` fills a `tk::hotkeys::KeyboardMap` field by field and then casts the `std::count_if` result to int. I will build the map as a const aggregate from the minimum keycode, the keysyms per keycode and the keysym range. This assumes `KeyboardMap` stays an aggregate with its fields in that order, which I need to confirm in the header. The matching tests build their `ModifierMap` the same way, so one form serves both. I will return `long` and drop the cast. The existing `EXPECT_EQ(..., 3)` and `EXPECT_EQ(..., 0)` comparisons still work against an int literal. I will also reword the comment so it says the count covers every key that produces the keysym.

The skip check now compares `FindProgram(...)` to an empty string, but the tests only need a yes or no answer. The support header is moving to a boolean query, so `SetUp` should use that and read as "if Xvfb or xdotool is missing, skip". Any other callers of the old path lookup need a look so that nothing still depends on the path it returns.

The `LastEvent()` assertions check that `Id` is 1, that `ServerTimeMs` is nonzero and that `ReceivedNs` is positive. They sit in the middle of a scenario about raw events arriving with NumLock on and off, without a grab. They check bookkeeping, not delivery. I plan to drop them from this scenario. Before I do, I should check whether that bookkeeping is pinned anywhere else. If it is not, it probably deserves a focused test of its own rather than a ride along here. In the matching unit tests, the "plain press" case of keycode 87 is already exercised end to end by the KP_1 presses. So I will drop it there and note in that file's header comment that the scenarios own it.

I am also trimming `<algorithm>`, `<cstdlib>`, `<memory>`, `<string>` and `<vector>` from the includes. Everything still uses `std::count_if`, `std::find`, `std::free`, `std::make_unique`, `std::string` and `std::vector`. So this relies on `GlobalHotkeys.h` or `Harness.h` bringing them in, and a build has to confirm that before I rely on it. If any is missing, it goes back in.

What the tests must still pin down does not change. With raw events and no grab, KP_End and KP_1 each split exactly once, with NumLock off and on. The top-row 1 sets nothing off. The focused window sees all three presses of the KP_1 key: the KP_End press and both KP_1 presses. With the key grab, the window sees none until hotkeys are disabled, and after that it sees one. The report test still expects one split from KP_Down after the two messages. Running the whole suite under Xvfb and confirming these counts are unchanged is the check that this work is only a cleanup.